Today the scale keeps taking calibration points even after the table has more points than the transfer to machine control can number. Once a new point would create a segment numbered 255 (the end marker), the table can never be sent, yet the point is still stored and written to the calibration file. A client that keeps adding points makes that file grow without limit. New points beyond what can be sent should be refused, with the client told the point was not added. Changing the value of an already known point must keep working.

Right now addCalibrationPoint either replaces the AD value of a point with the same grams or inserts a new one. It only fails when memory runs out. calibrationSegments refuses a table whose segments would reach the end marker, so setCal answers "NAK: Failed to calibrate scale". By then the point is already in the table and persisted. Every further request adds one more entry to the file, even though nothing can ever be sent.

The cause is that the limit is only checked when segments are built, not when points are stored. I'll put the check in addCalibrationPoint, after the replace-existing branch and before the insert. When the table already holds the maximum, the call logs and returns false. Segments are numbered 1 to 254 below the end marker, so at most 255 points are allowed. I'll define that maximum in the header next to CALIBRATION_END_MARKER so the two cannot drift apart, and update the header comment to describe the new false case. Checking only in setCal would leave other callers able to grow the table. Because replacing comes first, a full table still accepts new values for known grams. setCal's existing failure path for addCalibrationPoint returning false should then answer "NAK: Unable to add calibration data", which the test expects.

The existing segment-number test changes: the 256th point is now refused, the count stays at 255, updating point 254 still works, and segments still end at number 254. A new test adds 300 points whose first slope does not fit, so no segment is ever sent. It checks that every point from the 256th on gets the "Unable to add" reply and that the file holds exactly the first 255 points. It also checks that after readCaldata the count is still 255 and that replacing a known point leaves the count at 255.